The natural-language event parser turns impossible dates or times such as "Call at 25" or "feb 30" into a real date-time instead of rejecting them. An end time like "to 25" does the same. Such input should yield no valid start or end, so bad text never becomes a bogus event. Wrap-past-midnight end times should also be correct across daylight-saving changes.

Right now parse() hands date and time straight to TimeUtil::inZoneOf for the start, for the end of a from/to range, and for the exclusive end of an all-day event. When the date or the time is invalid, the result is no longer clearly invalid. The comment I intend to write says it comes out as midnight. A test expecting an invalid start would then fail.

I'll add a small local helper. It returns a default-constructed QDateTime unless both day and clock are valid, and I'll route every computation through it. The duration branch derives from result.start, so an invalid start should carry through there without extra work. That path needs no check. For the end of a range, the current code rolls a non-later end with end.addDays(1). I'll guard that with end.isValid() and rebuild the end from date.addDays(1) and the wall clock instead. That keeps the intended wall time, like 6am, even if the zone's offset differs the next day. Tests should pin "Call at 25" to an invalid start and end, and "Shift from 9 to 25" to a valid 9:00 start with an invalid end.